The model-start benchmark judges `start_model` against a by-hand start that polls "/health" only every 500 ms. That baseline flatters us: a careful user's script polls much faster, so the 100 ms "overhead" budget hides real lag between the server becoming healthy and the call returning. We also run the two sides in a fixed order, so any drift over the run lands on one side. The benchmark should compare against a script that polls every 2 ms, run both sides evenly over more rounds, and hold `start_model` to answering within 50 ms of health.

Right now each of the 7 rounds does three things in a fixed order. It runs a by-hand start polling every 500 ms, then `start_model`, then a by-hand start polling every 10 ms. The overhead is median(ours) minus the median of the 500 ms side, and it has to stay under 100 ms. The 10 ms side is only printed, as the cost of the probe schedule. The trouble is that matching the 500 ms schedule means `start_model` can sit on a healthy server for up to half a second and still look fine. The real question is how long after health the caller gets its port, and the fair baseline for that is a script polling as fast as it reasonably can.

So I'm dropping the 500 ms and 10 ms comparisons and keeping a single by-hand side that polls every 2 ms, held in one constant `hand_poll` so the printout shows the value. The target drops to 50 ms. Keeping the 500 ms line as a secondary figure would only confuse which number is the pass/fail one, so it goes. The printed label changes from "overhead" to "added by start_model". The exit code follows the same test: 0 under 50 ms, 2 otherwise.

Order matters once the margins are this small. Page cache warming, CPU frequency changes or background load over the run would otherwise always favour whichever side goes second. I'll alternate: on even rounds the by-hand start goes first, on odd rounds second. I'm also raising the rounds from 7 to 15 so the medians are steadier. With an odd count the medians stay single values, and the split comes out to 15 samples on each side, with each side first 8 or 7 times. That's close enough.

This only holds if `start_model` itself notices health quickly and gives up quickly when the child dies. That work is going in elsewhere, with a non-reaping `has_exited` check on the child process and tests for a second start waiting on the first. Those need a look together with this. The benchmark pins down one thing: the median start-to-healthy time of `start_model` on the tiny model comes within 50 ms of a 2 ms-polling script that spawns the same program with the same arguments and settings.